The same small helpers are re-implemented privately in several places: non-negative modulo (four or more copies), mirror index (n − i) mod n, and copy-then-sort. The copies differ slightly and could drift apart. I want one shared, tested definition of each, used everywhere, with unchanged results.

In this file, Xmap_base::to_unit reduces each grid coordinate through a protected static wrap. It has a fast path that returns x directly when unsigned(x) < unsigned(n); otherwise it takes x % n and adds n when the remainder is negative. Coord_grid::unit has its own wrap without the fast path. The same arithmetic also appears as positive_mod, as inline "% 48, add 48 if negative" blocks, in an fmod-based angle reduction, and in the long-typed reduce_48ths. mirror and sorted are likewise duplicated across files. All of these are one thing, so I am moving them into foundation/util.h as Util::mod, Util::mirror and Util::sorted. Here that means including util.h, calling Util::mod in to_unit, and deleting wrap.

Util::mod has to be a template, because callers use int, long (48L) and double (pi). It must return a value in [0, n) for negative inputs and for inputs of n or more. The floating-point version must agree with fmod plus a fix-up. Tests should cover negative values, exact multiples of n, x = n − 1, and mirror at i = 0.